The bootloader simulator can only serve on a pseudo-terminal that it creates itself. Because of that it cannot stand behind a real serial device, such as a USB gadget's /dev/ttyGS0, where a real host talks to it over a cable. I want a `--tty PATH` option that serves an existing device instead. It should reject option combinations that make no sense for a device the simulator does not own.

Today the command-line parser only knows the pty mode. `--link` names a symlink to the simulator's own pty, and `--refuse-baud` relies on seeing the speed the host sets on that pty. For an existing terminal neither of these holds. The simulator did not make the device, so it has no symlink of its own to place. It also cannot see the host's speed from the device's side. I parse `--tty` into `ttyPath` on `ServerOptions`, and an empty value gets its own message, "--tty needs a device path". After all arguments are read, the parser rejects `--tty` together with `--link`, and `--tty` together with `--refuse-baud`. I check these combinations at the end rather than in each option's branch, because the arguments can come in either order.

The command-line tests should pin several things down. `--tty /dev/ttyGS0` should land in `ttyPath` and leave `linkPath` empty. A bare `--tty` should give the reader's existing "--tty needs a value" message. `--tty=` should give the path message. Both conflicts should give their errors, matched on the prefix "… only goes with the simulator's own pty". The serving side is tested elsewhere: setting the terminal raw, hangup on unplug, and reopening the device by name on replug.